After a restore closes the company database to work on its file, the program has no way to reopen that same company. The user has to pick the company again. Afterwards the company database should reopen automatically and be prepared as on a normal open, since the restored copy may be older.

Today ConectarEmpresa(codigo) opens a company's database and prepares it, and that includes prepararRegistrosFiscales(codigo). If opening fails, it throws fb::Error and leaves ConexionEmpresa closed. The class does not remember which company it opened, so once a restore closes ConexionEmpresa, a caller has no code to pass back in. I will store the code in a new m_codigoEmpresa member when a company is opened. I will also add ReabrirEmpresa(), which opens the same file again. The restore code then needs no company code of its own, and the open-and-prepare logic stays in one place.

The preparation steps move into a shared prepararEmpresa() so both paths run the same steps. That matters because a restored file may predate current structures. ReabrirEmpresa does nothing if the connection is already open or if no company was ever opened, and it throws fb::Error on failure like ConectarEmpresa does. The restore caller probably still needs a check to make sure it calls this method. Tests should cover three cases: a reopen after closing runs the preparation, a call while the connection is open does nothing, and a call with no earlier company does nothing.